The control catalogue lets callers set a value for a tag on the templates of the currently selected control type. Today nothing stops that from being done with the "type" tag itself. Doing so overwrites the type name the catalogue uses to group and look up its templates, so they no longer match their own type and later lookups find nothing. Setting a value for "type" should leave the catalogue's type names untouched, while every other tag keeps working as before. The type tables should also be brought in line with the project's usual formatting.

Right now `ControlCatalogue::setValue(tag, value)` walks `templates_` and applies the value to the templates of the current type. The comment in that loop relies on every template of a type carrying the same tags, so the first template lacking the tag means none has it. The function never looks at which tag it was handed. "type" is the first entry in `commonTags()`, so every template probably carries it, and a call with that tag would go straight through the loop and write the new value into it.

That is the cause of the problem. The type name stored in a template is what `isOfType(t, name)` and the rows of `typeTable()` key on. The comment above `typeTable()` says both entries lead to the same rows, so the type string is the link between a template and its row of type-specific tags. If `setValue` overwrites it, the templates of the current type are silently renamed. Lookups by the old name then miss them, and the new name may not match any row in `typeTable()` at all. The type names belong to the catalogue and are not user-editable values.

My fix is an early return at the top of `setValue` when the tag equals the type tag constant, `kTypeTag`. I need to confirm that constant exists and holds the same spelling as the "type" entry in `commonTags()`. One alternative would be to drop "type" from `commonTags()`. That is wrong, because that list probably also drives what tags a control is expected to have, and the type tag must stay there. Another would be to check in each caller, but there may be several callers, and the catalogue is the one that owns the invariant, so the guard belongs in `setValue`. I will add a short comment saying a value never renames the type names.

Edge cases. The comparison is exact and case-sensitive. The table already shows the skin engine can spell tags oddly, for example "alignY" for selectbutton, so I should check whether a differently cased "Type" can reach this function. If it can, the exact match will not catch it. Setting the type to the same name it already has becomes a no-op, which is harmless. `clearValues(name)` sits just above, and I should look at whether it can also blank the type tag. I am not changing it here. Callers that expected a return signal from `setValue` get none, since the function stays void. I need to check that no caller relied on renaming a type through it.

What else changes: the entries in `typeTable()` and `commonTags()` get reflowed to the standard formatter's layout. The tag strings and their order stay exactly as they are, including "alignY" for selectbutton and the empty lists for buttonsblock, spin and settingsspin. It is purely cosmetic, but I will keep it separate in my head from the behaviour change so review is easy.

A test should select a type, call `setValue` with the type tag and some other name, and then check two things. First, `isOfType` still matches every template of that type under the original name. Second, no template carries the new name. The same test should set an ordinary tag such as "label" or "font" and confirm it is still applied, so the guard is shown to be narrow. A quick check that the formatted tables still hold the same entries per type would guard against accidental edits during the reflow.